The test helpers are spread around. TempDir lives under the controllers tests and UiApp under the dialogs tests, so other suites reach them through relative "../" includes. The helpers also sit in two namespaces, test:: and testing::, and FixedClock is defined again in several files. I want one shared support location with one namespace so that every test suite includes it the same way.

The trend graph UI test includes "../controllers/TempDir.h" and "../dialogs/UiApp.h", and its SetUp calls test::UiApp() before it builds the TrendGraphWidget. Those relative paths tie this suite to the layout of two other test directories. Other files use a mix of test::TempDir and testing::TempDir for the temporary directory. FixedClock is written out separately in the plugin fixture and the log test. I plan to point every suite at "support/Support.h" and "support/UiApp.h" and put all the helpers in velmora::testing. I am choosing that over keeping per-directory headers with forwarding shims, because shims would leave two names for each helper.

In this file only the includes and the UiApp call change. The rest of the fixture body does not change. Elsewhere, test::WriteFile calls become testing::WriteBytes. The build also needs to expose the support include path to every test target, and that still needs a look. One test moves into the base suite, so its executable-name check probably expects "test_base" now. The existing trend graph tests should pass unchanged once the headers move, and that is what shows the relocation worked.